When the interpreter shuts down while a daemon thread is inside this extension, the process can abort or crash instead of exiting cleanly. Python ends such threads by unwinding their stacks, and our error-reporting paths and one-time initialisers do not let that unwinding pass through. Exit should be clean, and no one-time setup should be left half-finished, whatever point a thread is stopped at.

At exit, CPython ends a daemon thread that asks for the GIL by calling pthread_exit, which runs a forced unwind through our C++ frames. Today set_panic is noexcept and ends in catch (...), which traps that unwind. Trapping it without rethrowing aborts the process, and the noexcept would call std::terminate anyway. So I drop noexcept from set_panic and narrow the fallback to std::bad_alloc, keeping PyErr_NoMemory for real allocation failure. The same applies to add_argument_note elsewhere. PyRef's destructor must also stop decrementing once Py_IsInitialized is false, since it may run without the GIL while the main thread finalises.

The one-time initialisers, such as panic_exception_class, now pass OnceGuard::run two steps: one builds the object and may throw or be unwound, and a second stores it in the static. A thread stopped partway through then leaves nothing half-published; it also needs a look that OnceGuard marks itself done only after the store. I also add prepare_thread_for_exceptions, a thread_local warm-up that throws and catches one PythonError so a thread's first throw probably does not happen at a delicate moment. Its call sites still need choosing. Tests should start a daemon thread looping through bind and set_panic, exit the interpreter, and assert a clean exit status.